When a user cancels a single-package deploy after the package has been handed to `sf`, every row reports only "Salesforce metadata deployment was cancelled." That message suggests nothing happened. Stopping the CLI does not stop a deployment the org has already accepted, so it may still complete. The report should say that plainly in every deploy mode, for the packaged rows and for the permission outcomes. Otherwise users may redeploy on top of a deployment that is still running.

Today `deploy_single_package` passes the deployer's answer straight into `map_packaged_outcomes`. When the cancel cuts `sf` off, that answer is a gateway error whose text is the generic cancellation message, and the report carries nothing that distinguishes it from an ordinary CLI failure. The text that warns the deployment may still finish, `kPackageCancelledText`, already exists, but it sits in the deploy operation's header and is used only when records were written first. I'll move that constant into this header so the single-package step and the operation share one definition. Then, after `deploy_metadata` returns, a report counts as cut off when the answer is an error and the cancel is set. In that case I replace the error's text with the shared text and record the fact in a new `may_still_complete` flag. The operation path that stops after records can then set that flag too. The other path that stops after records, cut off during the transfer, needs its own "nothing was sent" text for its model rows, because the models never got as far as the package.

If the target answered before the cancel, for example Rejected, that answer must stand, so the check has to require a failed answer and not only a set cancel. I rewrite the answer itself so that everything downstream reuses the existing failure mapping: the packaged rows and the permission outcomes both become FAILED with the same text. A test should run all three modes with a cancel already set. A cut-off answer should give the text and the flag, and a rejected answer should keep the target's reasons with the flag false. The ports test should also expect the new text.